When an LG TV's playback URL switches it between its DLNA path and its own identity, or when the finder marks a TV active, the device is handed to the renderer registry again. The entry under its old uuid stays, so the same TV can be listed twice. A TV should appear once, under its current identity. Separately, a delayed reconnect retry should not restart a socket that is already open or opening.

Today setPlaybackURL stores the new URL and, if the kind changed, posts addMediaRenderer onto the main loop. LGTVWSDeviceDidBecomeActive in the finder calls config_.device.addMediaRenderer directly. Neither removes the listing the registry holds under the uuid the device had before. Since uuid() depends on the stored URL, the registry ends up with both "own-uuid" and "dlna-uuid". I'll capture uuid() before the state changes and route both paths through one public method, registerAgain(previousUUID). On the main loop it removes the old uuid when it differs from the new one, then adds. Doing the removal and the add in the same posted closure keeps the registry from ever holding the TV twice. This needs a removeDeviceWithUUID hook in Services. The finder fills it from its config when the device services leave it empty. If no addMediaRenderer is set, the method does nothing.

Tests should check that a path change leaves exactly {"dlna-uuid"} listed and that switching back leaves {"own-uuid"}. The finder test should expect "remove dlna-1" before "add tv-1 LGTVNative". Separately, the backoff retry in start() now checks socketOpened_ and socketOpening_ before restarting, so a retry can't reopen a live socket. Several flags are read from other threads, so I'm making them std::atomic.